The platform layer's sources don't follow one consistent style. Some places put guard clauses on one line (`if (!impl->window) return fail(...)`), and others split them over two. Trivial accessors like `Window::label()` are written on one line, and some calls run past the column limit everyone else keeps to. The window-handle code, the signal wiring, the app lifecycle code, downloads and the tests should all read the same way. Then reviews stop snagging on style and future changes show only real edits. Behaviour must not change at all.

The window-handle file mixes layouts. The helpers `on_main_or_post` and `read_on_main` open with single-line guards such as `if (!impl->window) return fail("the window is gone");`. `set_focus` puts its `grab_focus` call on the same line as its `if`. `monitors()` clamps `scale` in one line. The accessors `label()`, `current_url()`, `gtk_window()` and `web_view()` are one-line bodies. A couple of calls are longer than the rest of the file tolerates. These are `set_decorations`, with its lambda inline, and `post_to_main` in `set_badge_count`.

The underlying cause is that nothing enforces a shape, so each author's habit shows. I want the formatter's rules applied across the platform sources. Every `if` and `for` body goes on its own line, even when it is a single statement. Short functions get a real block. Long argument lists and lambdas wrap to the column limit with continuation alignment. I'm not adding braces to single-statement bodies, because the rest of the code mostly leaves them out. Adding them would turn a layout pass into a semantic-looking one.

This is purely whitespace and line breaking. No token changes order and no condition is altered. The guards still check `impl->window` both before running synchronously and again inside the posted lambda. `evaluate_script` still returns early when `web_view` is null. The `scale < 1` clamp to 1 is kept. Aggregate initialisers like the `MonitorArea` push_back and the `WindowEvent` braces in the signal file may be re-broken one field per line. Their element order must stay exactly the same. One subtle spot is a brace-less `if`/`else` such as `evaluate_script`'s choice between running now and `post_to_main`. Splitting lines there must not change which statement binds to which branch. A formatter doesn't change that, but I'll read it once.

The same pass touches other files. In the signal wiring, `connect` gets wrapped parameters and a re-flowed `g_signal_connect_data` call, and the `deliver` loops get split. In the lifecycle code, `run_exit_event`, `clean_up` and the relaunch path get split loops and guards. The download handlers get split early returns, and the `DownloadRequest` initialiser wraps. In the main-thread tests, `run_until`'s loop and the `run_after` call get re-wrapped. In the window implementation header, one trailing comment's padding changes so it lines up with the comment on the next line. It is cleanest to do all of these at once, so the history has a single formatting event rather than a trickle.

Before committing I need to check that the repository's formatter config actually produces this output. Otherwise the next run will churn it back. If there are generated or vendored files, they should probably be excluded.

For testing, nothing new should be needed. The existing suite should pass unchanged: main-thread ordering over 200 posted items, `call_on_main` waiting for its answer, and the async runtime test. Those tests are evidence that the re-wrapped calls still behave the same. It would help to add a CI formatting check, which fails when a file differs from the formatter's output. That keeps the style from drifting again. A build with warnings as errors also guards against misleading-indentation diagnostics on the newly split `if` bodies.